Today a font whose kerning table is too large to allocate can bring down the whole process. It should instead fail only that font. Callers also need a way to tell "this font has no kerning" apart from "the pairs could not be held", so font creation can report the problem and return an error.

Right now KerningPairs in GdiGlyphFont sizes a KERNINGPAIR vector from the count GetKerningPairsW reports, then copies it over. That count comes from the font, so an absurd value throws bad_alloc out of a const accessor and takes the process with it. The interface only promises an empty vector when the font has no pairs, so an empty result can't carry a failure. I'd rather not change the return type, since every implementation would have to follow. So I'll reuse LastFailure, which already explains PrepareSurface and Render failures: KerningPairs catches bad_alloc and reports Memory there, and otherwise resets it to None. Because KerningPairs is const, failure_ has to become mutable in both the GDI font and the scripted test font.

The header comments on KerningPairs and LastFailure need to describe this contract. PlatformFontCreate then checks for an empty result with Memory, logs, and returns -1. A test should use the scripted face's kerningRefused to confirm font creation fails rather than aborting. It should also confirm that a normal empty table still gives None.